The MQTT publisher sends readings, status and frames, but Home Assistant users still have to write every sensor by hand. They want an opt-in switch, --mqtt-discovery, with an optional discovery prefix that defaults to Home Assistant's "homeassistant". With it, the meter's quantities appear in Home Assistant on their own. The switch should not swallow a port name such as COM3 that follows it, and it should report a clear error when the prefix is malformed.

Today PublishOptions holds the broker address, TLS files, plaintext permission, meter id and the frames flag. PublishSetup carries the resolved values to the publisher. Nothing describes discovery. I'm adding an optional discoveryPrefix to the options so that "absent" differs from "given without a value", and an empty string in PublishSetup meaning no discovery. The "online"/"offline" status strings move into shared constants so the publisher and the discovery configs' availability agree. The header documents the parsing rule, and isValidDiscoveryPrefix is exported.

Parsing is the subtle part. The value is optional, so the next word is taken only when it is a valid prefix and does not look like a port name (COM followed by digits, either case). --mqtt-discovery=PREFIX is the unambiguous form and errors on an invalid prefix. A valid prefix never begins with '-', so a following option is never eaten. Slashes are allowed between levels, but leading, trailing and doubled slashes are not. checkPublishOptions must reject discovery without --mqtt, and the usage text needs a line for it. Tests should cover bare and = forms, a following COM3 or option left alone, a following valid word taken, a bad = value erroring, and discovery without --mqtt refused.